Two fuzz targets each carry the same block of code to turn a fuzz input into an opened in-memory archive: the first byte picks tolerant or strict loading, and the rest is copied and loaded. Keeping the two copies in step is error-prone. Both targets should share one definition of that input handling.

Today each fuzz entry point returns early on inputs shorter than 2 bytes. It takes one little-endian byte with TakeLittleEndian and sets korbel::kTolerant when bit 0 is set. It copies the remaining bytes into a local vector, then calls OpenMemory with -1 and those options, bailing unless the result is korbel::kOk. This is duplicated in both targets. I'll move it into the shared fuzzing header beside TakeLittleEndian. The helper takes the caller's vector by pointer because the archive is opened over that buffer. That buffer therefore has to live in the caller and outlive the archive, so a vector local to the helper won't do. The helper returns a bool, and the callers keep their "return 0" on false.

The header now needs <vector> and zip/korbel.h. Behaviour must stay byte-identical. That means the same size guard, the copy taken after the choice byte is consumed, and the same options mapping. The existing fuzz corpora should reach the same paths. Separately, the test Tree helper is duplicated across two sweep tests and goes into the fault_sweep header the same way.